In the plot data viewer, the time field accepts only a plain C-locale number. A time such as "42n" or "42ns", written the way the netlist writes values, is silently read as 0, or only partly, so the listing shows the wrong instant with no warning. The field should read times in netlist notation, ignore surrounding blanks, and tell the user when the text is not a number instead of listing data for time zero.

Today OnShowData takes TimeText straight through text::parseDouble, and the header comment says that a text which is no number reads as 0. A suffixed value like "42n" therefore gives a listing at a time the user never asked for, with no sign that anything went wrong. The simulator document already reads netlist values with suffix letters. With the shared ReadNetlistValue now available, I can use that same reader rather than write a second suffix parser here. I upper-case the trimmed text first, because the reader works with upper-case suffixes such as MEG and MIL, while users will often type "42n" in lower case.

I accept a value only if digits were read, there are no stray characters, and the result is finite. Anything else shows a message that gives example forms and the typed text, and returns before OutputText is changed, so the current listing stays. ReadTime is static, which lets a test check "42n", "42ns", " 4.2e-8 ", "abc", "" and "1e999" without building a dialog.